When the game runs in a language other than English, the toolkit's own built-in texts still appear in English. The name entry's text-box context menu is one example ("Undo" and the like). These texts should follow the game's chosen language, using the toolkit's translations, so the interface reads consistently.

The test file already checks languages, for instance that every character of every language is in the fonts. Setting a spoken language probably loads only the game's own translations. If so, a lookup through QCoreApplication::translate in the "QLineEdit" context for "&Undo" would return the English source in every language, and the name entry's menu would stay English. The fix probably needs the language-switching code, presumably TSpokenLanguage, to also install the toolkit's own translator for the matching locale and remove it when the language changes back. That work is in files I still need to look at.

The test loops over every language up to LanguageCount and constructs a TSpokenLanguage for each. It asks the toolkit for the "&Undo" text and expects it to differ from the English source exactly when the language is not lgEnglish. This pins down two things. Every shipped language needs a toolkit translation available. English must still fall through untranslated. LanguageCode goes into the failure message so a missing translation is easy to spot.